NMEA logs recorded with only GGA sentences, with no RMC, are common from fast receivers, but they open with no usable fixes today. Such logs should open as normal sessions. Each fix should take its time, position, height, satellites and fix quality from GGA. Speed should come from VTG when it is present, and otherwise be derived from the positions. The date should come from ZDA. When the log names no date at all, the day the file was last written should supply it, and a note should say so. Logs that contain RMC must decode exactly as they do now.

Today the decoder builds fixes from RMC. GGA only fills the open epoch with quality, satellites and height, so a log made only of GGA probably yields nothing. RMC carries the date and the speed. GGA carries neither, so a GGA-only log has to get them elsewhere. VTG can give the speed and ZDA the date. When neither is there, the speed has to be walked from successive positions and the date taken from outside the text.

For that outside date I plan to use the file's modification time. The decoder and `DecodeNmeaText` will take a `writtenUtc` argument, and 0 will mean unknown. Existing callers such as the GPX comparison test will pass 0. The loader will pass `FileWrittenUtc(path)`. The write happens after the recording, so `FirstDayBeforeWrite` steps back a day when the first fix's time of day is later than the write's. Two cases need checking. A file written at 00:30 whose log starts at 23:59:59.95 gets the day before, and the next fix at 00:00:00.05 rolls into the write's day. A late sentence from before midnight that follows a fix just after it has to go back to the previous day, not forward a whole day. The diagnostic names the first fix's date, so a wrong guess is visible. A ZDA that arrives after the first fixes still dates them.

An RMC anywhere in the file must make it an RMC log, with nothing changed from today. I could decode GGA fixes alongside RMC, but that risks shifting established RMC results. Instead, GGA-only counts of unread lines, invalid fixes and repeats are kept apart. They join the stats in `Finish` only if no RMC was seen. The first RMC resets any GGA fixes already stored. The test compares a GGA prelude followed by RMC against the RMC alone, checking stats, diagnostics, times, speeds and latitudes. It also checks that the prelude GGA's satellite count still reaches the first RMC fix, as it would in any RMC log.

VTG has its own edge cases. The km/h field is finer than knots, so it wins when it is valid. Knots times 1.852 is the fallback. Mode N means no fix, so the fix falls back to walked speed. A malformed or negative km/h value counts as an unread line and also falls back. VTG may come before or after its GGA. In a file that starts at a GGA, a VTG following it belongs to the next epoch, so the first fix has no VTG. I will track a VTG seen since the last GGA, attach it when a new epoch opens, and settle speeds once at `Finish`.

Within GGA I will skip a fix repeating the previous time, a fix with quality 0, and a position that does not parse. A missing satellite count or height keeps the last value and does not drop the fix.

The synth encoder gains `rmc`, `vtg` and `zda` options so a synthetic drive can exercise all of this. The tests should pin several things. A hand-written GGA log needs exact fixes, stats, block title and diagnostic lines. The three write-time cases need checking. A VTG table should cover each field case. The synthetic drive should be run with VTG in both orders and with no VTG, where the mean speed error stays below 0.25. Output must not depend on chunk size. Finally, a file whose modification time is set through `LoadLogFile` should get the expected date and message.